When the automatic acquisition of race data fails and the next check then works, the user only hears about the failure. Nothing tells them it has recovered, so after a maintenance window they keep thinking the acquisition is broken. The automation should show one more note, under the same "レースデータの自動取得" title, once a check succeeds again. The two-weekend race-week test must expect exactly that pair: one note for the failure and one for the recovery. The fortnight of feed files and the session-counting JV-Link that this test builds should also be usable by other reliability tests.

Today this test file builds everything it needs for the fortnight on its own. It has the start and end moments, the four race days, and a Fortnight helper that turns GenerateDemoDay output into feed files with a publication stamp. Saturday files are stamped 16:00 on the Thursday before, Sunday files 16:00 on the Friday before, and change files keep the stamp of their own day. It also has a WeekJVLink that records JVOpen and JVRTOpen moments, counts closes, and shows JV-Link's update question inside a JVOpen at the fixed kUpdateBoxAt. At the end it asserts that exactly one balloon titled "レースデータの自動取得" appeared, the one for the maintenance.

The automation now tells the user when acquisition works again after a failure. Its acquisition step carries that title together with a failure text, and the bridge test under Wine already expects the maintenance note plus one saying the acquisition works again. This test's single-note expectation would now fail, even though the new behaviour is what we want. So I raise the count to 2 and say in the comment why: it failed, and it worked again. The desktop must still hold no messages and no beeps, and the update question must still be seen once, with the status line and the main status both showing kWaitingOnJVLinkWindow while it is up.

I also want other reliability tests to run the same week without copying all of this. I move the race days, the start and end moments, Utf8, IsRaceDay, the feed-file struct (renamed WeekFile), Fortnight and WeekJVLink into a shared tests/reliability/RaceWeek header and include it here. The test body keeps calling them by the same names, apart from the struct, so the loop that publishes files whose stamp has come stays the same apart from the type name.

The one real snag is WeekJVLink. It compares the clock against this file's kUpdateBoxAt, and a shared link cannot depend on a constant of one test. I could pass the moment in through the constructor, but a public member fits better with the link's other public fields (whileUpdateBox, the counters). So the test sets jv.updateBoxAt right after constructing the link and before anything runs. kUpdateBoxAt and kMaintenanceFrom stay in this file, because they are specific to this scenario. I still need to check what the shared link does when updateBoxAt is never set: the default has to be a moment the clock never reaches, so that other tests get no stray box.

The AutoWatch header has moved from app/ to automation/. The include here, like those in the main window's wiring and the bridge test, has to follow it. The include stays in sorted position after app/Main.h.

In the test I want to pin down exactly two automation notes, not "at least one", so a repeated recovery note or a missing one both show up. I keep exactly one update box, so moving updateBoxAt out to the caller cannot silently drop or double it. I keep the existing checks that change sessions open only on race days and that every open is matched by a close. Those show that the helpers, once moved, behave as they did here.